The upload test about a failed upload's reason crams three separate runs into one body: a greeting that never ends, a server that refuses the directory with 550, and a clean upload. It also changes the client's time-out partway through. Its name promises more than its comment explains, and one broken step hides the rest. I want a test that pins down just one thing: a timed-out login still reports the time-out even though its QUIT is answered.

Today the test starts a scripted server whose greeting never ends. It expects `Run` to fail, `FailureReason()` to read "No progress for 300 ms: Socket readln aborted", and the log to be the task lines followed by "* Disconnected". It then sets `client.TimeOut = 0` and reuses the same `uploader` against a server that answers "550 No such directory", expecting that text as the reason. Finally it runs a full upload and expects an empty reason. The opening comment only talks about the time-out surviving the QUIT. The later runs lean on state the first run leaves behind, so an early failure muddies everything after it, and the name ("keeps the reason … says when nothing moved") does not say which behaviour is under test.

I'll keep the first scenario and its assertions unchanged, and rename the test after what it actually checks: `ATimedOutLoginSaysSoThoughItsQuitIsAnswered`. Splitting the other two runs into their own tests is the obvious alternative. Before I drop them, I still need to check whether the 550 reason and the reason being cleared after a good run are covered elsewhere. The remaining test should pin that the time-out text is not overwritten by the answered QUIT, and that the log ends with the disconnect line.